Names stored in archives can lead an extractor out of the folder it extracts to. On POSIX, "\" is an ordinary byte of a file name, so a file called "\tmp\planted.txt" or "a\..\..\..\..\evil.txt" is a plain file in the base folder. Today it is stored as "/tmp/planted.txt" or with ".." segments, and a DOS-minded or careless reader follows them. Whatever the path and base hold, every stored name should stay inside the extraction folder. Ordinary segments such as "my..app.nfo" or "..." must be kept byte for byte. A name with nothing left should cause the file to be skipped.

`StoredName` builds the name from the expanded path according to the mode. When the form relative to the base contains ".." anywhere, it falls back to the full path. After that it does only two things: it drops one leading "/" if the name starts with one, and it turns every "\" into "/". The order matters. A name like "\tmp\planted.txt" does not start with "/", so nothing is dropped, and the backslash replacement then produces "/tmp/planted.txt", an absolute name. For "a\..\..\..\..\evil.txt" the relative form contains "..", so the full path is chosen, and after conversion it reads "R/Output/a/../../../../evil.txt". That climbs well above any extraction folder. "\\\x.txt" leaves a leading run of slashes. "\..\" and "..\.." survive as bare ".." segments.

The root cause is that backslashes become separators only at the very end, after every check has run on names that still held them. An extractor that treats "\" as a separator, or joins names to its folder without checking them, sees structure the archiver never looked at. So I do the conversion first and then look at segments. In a small helper, `InsideName`, I replace each "\" with "/", split the result with the existing `Segments` helper, and keep only the pieces that are not "." or "..", joined with single "/". `Segments` probably yields no empty pieces, since "a\\b.txt" has to come out as "a/b.txt"; I still need to confirm that. `StoredName` then returns `InsideName(std::move(name))` in place of its old tail.

I considered resolving ".." lexically by popping the previous segment. But "a\..\..\..\..\evil.txt" would then pop past the start, and I would need a separate rule for underflow. I also considered refusing such files outright. Dropping the dangerous segments is simpler. It never reorders or rewrites the bytes that remain, the name can never grow longer than the expanded path, and the same rule covers every mode. Under spRelativePath, "a\..\..\..\..\evil.txt" becomes "R/Output/a/evil.txt", and under spNoPath it becomes "a/evil.txt". The substring test that picks the full path in relative mode stays as it is, so "...\..a\a.." still yields the full-path form. Dots inside a segment are left alone.

Edge cases follow from the rule. "." and "\..\" reduce to an empty name, or to just "R/Output" when the full path is used. The header comment already allows an empty result, and I will extend it to say the archiver then skips the file. A relative base that does not exist is taken as written, so "../no-such-rel" with spFullPath gives "no-such-rel/x.txt", and "../../x.txt" relative to "no-such-rel" gives "x.txt". Very long inputs must also work: 4000 "d\" segments, a matching climb of "..\", and a single 70000-byte segment. The helper should stay linear and non-recursive.

Beyond the function itself, the header comment for `StoredName` needs rewriting to state what callers can rely on. The name never starts or ends with "/", never holds "//" or a "." or ".." segment, and is never longer than the expanded path. An update test should create the three awkward files on disk and add them with `AddByMask`. It should then check that the names in the central directory and in the local headers agree with each other and with the stored names.

The unit tests should pin exact outputs for each mode across all these escape forms, plus the long-name cases. They also need positive cases showing that "my..app.nfo", "...", "..a", "a..", ".x" and "x." survive unchanged. That guards against a later "fix" that strips too much. While I am in the file, I will also rewrap one overlong assertion in the existing base-folder test.